Dialog sizes and control positions currently follow whatever font the system hands the dialog at runtime. The same dialog therefore comes out at different pixel sizes on different machines, and the tests only confirm that the sizes agree with themselves. Dialogs should be laid out from their templates' fixed 6 x 13 font units, so that they have stable, predictable pixel sizes. The Comment dialog should also match its template's layout and its tab order: text, OK, Cancel.

Today the About dialog builds its metrics with DialogUnits::ForFont(font()), so its pixel sizes depend on the runtime font metrics. The MIDI test does the same: it computes the expected size with DialogUnits::ForFont(dialog.font()) and checks du.X(221) by du.Y(55). That check cannot fail whatever the font is. The templates were designed against a 6 x 13 base font, so I want each dialog to use fixed units derived from that font instead of measuring its own. Scaling by measured font was the obvious existing route, but it is exactly what makes the results vary. The About dialog switches to the fixed small-font units, and the other dialogs that call ForFont probably need the same switch, which I still have to check.

The tests should pin literal pixels so that they cannot follow the font. With 6 x 13 units, 221 x 55 comes to 332 x 89, and 332 x 185 comes to 498 x 301. Those fractional results, 331.5 and about 300.6, show that rounding goes to the nearest pixel and is not truncated. The Comment editor should sit at (2, 2) with a size of 494 x 265. For tab order, I start at the editor and walk nextInFocusChain, skipping NoFocus widgets. This should yield the text, then OK, then Cancel, which makes sure the buttons' creation order or focus chain matches the template.